The Examples list in the help menu is built as a QMenu at every start, although most runs never open it, and this costs memory. The list should only come into being along with the panel menu. The Examples item should still stand before Exit and should still show whether any examples exist.

Right now clsHelpMenu makes a parentless QMenu for Examples in its constructor and hands its menuAction to frmOrvane::AddMenuItem. AddMenuItem appends the action to mnuAddedItems and inserts it before mnuPanelItems[4] if mnuPanel already exists. PanelMenu builds the panel menu lazily, so the submenu costs memory at start even when the panel menu is never made. I want the help menu to add a plain QAction and attach its submenu only when the panel menu is built. So AddMenuItem takes an optional callback. If mnuPanel already exists, the callback runs at once. Otherwise it is queued in menuMade, and PanelMenu drains the queue once after SideItems by using std::exchange, so each callback runs only once.

The other approach in the code is to make the submenu in ListExamples on aboutToShow. That can't work, because a QAction with no menu never shows a submenu to open. So the item needs its menu by the time the panel menu exists. One edge case is a help menu made after the panel menu; it has to get its list straight away. Tests should pin down that the item in mnuMain(1) carries examples() as its menu, that the list is empty until aboutToShow fires, and that the late-created case works.